Right now the mask check only works on a place given as a directory and a name, and it reopens that name itself. The umount verb needs to check a descriptor it already holds. The mount verb also lets a new mount land in a directory on proc or sysfs, and umount would then refuse to remove it. Both verbs should apply the same rule.

Today may_be_mask takes a place, checks at->dir with on_kernel_fs, then opens at->name with O_PATH | O_NOFOLLOW, checks that descriptor and closes it again. The umount verb is growing a per-layer loop that opens the top mount once and runs several checks on it. Those checks are the mask test and a propagation check that needs the same descriptor. Opening the name a second time inside may_be_mask is wasteful, and it could land on a different object than the one already checked. The mount side only checks on_kernel_fs(fd) on the mount point itself. A mount point that sits in a proc or sysfs directory is let through, but umount refuses it afterwards because its parent is on a kernel fs.

So the signature becomes may_be_mask(int dir, int self). The caller owns both descriptors and decides when self is closed, because a held descriptor makes the mount busy. The header no longer needs resolve.h. The return convention stays the same: 1, 0, or -1 with errno. The callers set EPERM themselves on 1. create_mount_point has to find the parent directory by opening ".." when the name names no entry. Tests should cover a mount point inside /proc or /sys (refused with EPERM by both verbs) and a plain directory (allowed).